Reading a very large filter file has no upper bound. A big sparse file of zero bytes has its whole content held as one pending line, which can exhaust memory. Nothing can stop the read once it starts, and the current filters are freed before reading, so a failure leaves them gone. Such a file should be passed over within modest memory, the read should be cancellable, and a cancelled read should leave the existing filters untouched.

Today `Read` opens the file with `OpenRegularFile` and calls `FreeFilterList(list)` straight away. `ReadRecords` then reads 1024-byte chunks and appends to a `pending` string until it sees a newline. A file with no newlines therefore grows `pending` to the size of the file. The only guard is a `bad_alloc` catch that reports ENOMEM after the filters are already freed. There is no progress callback and no way to cancel. I plan to split opening from reading, so a caller such as the window's background job can hold the descriptor and call a read that takes a progress/cancel callback. The read should use larger chunks and a first pass that counts what would be built against a memory budget before a second pass builds it. A piece of a line that cannot be a record (the type letter is not E, I, F or P) should be skipped rather than buffered. The caller's list should only be replaced when the read succeeds.

The test should pin this down. It sparse-resizes a file to 1 GiB of zeros. Under a 64 MiB address-space limit, `Read` must return Ok with an empty list. It is skipped where such limits are unavailable. Then, with a list holding "keep", the test calls the cancellable read with a callback that cancels as soon as it sees a nonzero total. It expects Cancelled, the list still holding "keep", and a reported total of 2 GiB, twice the file size, because the file is counted and then built. The window's tests also need to wait for the asynchronous filter read to end.